Each major key is described separately in several places today. The `--key` option has one hard-coded list of names and its own error text. The spelled-interval code keeps its own twelve-entry table of letter steps and key signatures, plus a special case for G flat. These copies can drift apart, so a key accepted on the command line might be spelled differently in the score. The keys should be defined once and shared by both.

Right now `intervalForTransposition` reduces the transposition to a step within the octave and counts the whole octaves with `floorDiv`. It then looks that step up in a private `keySteps` array of letters and fifths, covering C, D flat, D, E flat, E, F, F sharp, G, A flat, A, B flat and B. Six semitones with `flats` set are handled by a separate branch that returns four letters and minus six fifths. In the option parser, `key` relies on `transpositionOfKey` and a literal comparison against "Gb", and its error message lists the key names by hand. I plan to move every key's semitones, letters and fifths into one shared `majorKeys` table that both places read. The parser can then use `majorKeyNamed` and build its error text from `majorKeyNames`. Here, I will search that table for the key whose semitones, reduced mod 12, equal `within`. At six semitones I will pick F sharp or G flat by whether the key's fifths are negative.

A linear search is fine with only about a dozen entries. Keeping a second array indexed by step would bring back the duplication I am trying to remove. Two edge cases matter. A transposition like 11 and one like -1 must still resolve to the same step. Also, if the table has no match the function now returns an empty interval rather than indexing out of range. Tests should check every step, both enharmonic spellings at six, and negative transpositions crossing octaves.